A mesh run gives no sign of where it stands until it ends. On a large allocation the matrix can take a long time, and the person waiting cannot tell how many rounds are done, how many pairs have failed so far, or about how much longer it will run. Whoever drives the engine should be able to hear from it as each round finishes. That report should carry the counts of rounds and pairs and a rough estimate of the time remaining.

Today the engine measures rounds in order. In maybe_next_round, once every pair in running_ is settled, it records the round's duration in round_times_, retires the steps and starts the next round. All it keeps is rounds_run_, round_times_ and the list of pairs. Nothing leaves the engine until the result at the end, so a caller that wants to print progress has nowhere to hook in. I will add a callback to MeshPlan, on_round_end, that takes a small progress struct. The engine stays free of output, and the caller decides how to display it. The callback runs on the loop's thread, after round_times_ is updated and before retire_steps and next_round. It does not run after interrupt(), and the header comment should say so.

The struct carries the rounds measured so far, counting the current one, and the plan's total rounds. It also carries the pairs measured, meaning pairs_.size(), which includes failed ones, plus the failed count and the plan's total pairs. The total pairs I compute once in the constructor, where the pairs are already summed for reserve(). For failures I keep a running tally and add only the current round's pairs from running_, so each report costs about as much as the round's pairs, not the whole matrix. The estimate of time left is the mean of round_times_ times the rounds still to come. After the last round it is absent rather than zero.

The tally has to run even when no callback is set, which keeps the count consistent. A test should run with only some rounds chosen and with one node whose server fails. It should check that exactly one report arrives per round, with the right round, the pair counts and the cumulative failures. It should also check that the first estimate equals the first round's time and that the last report has no estimate.